The tests run Python helpers by calling a bare `python3` from PATH. On machines where that name is missing, or points to a different interpreter than the build configured, the tests fail or use the wrong Python. They should all use the interpreter chosen at build time, so results are reproducible.

In this e2e test, the HMAC-SHA1 oracle is built as a shell string that starts with a literal `python3 -c`. The result goes to RunCommand, and the test asserts that the base64 output is 29 bytes. Other tests do the same thing: they spawn `python3` for make_pack.py, make_bow.py, make_ksb.py, digest_oracle.py, and inline hashlib/zlib snippets. So every one of them depends on whatever PATH resolves first. The fix is a build-time string macro, VELISTO_PYTHON, defined next to VELISTO_SOURCE_DIR.

Because the macro is a string literal, it concatenates with the adjacent literal `" -c \"import hmac..."`. No std::string wrapping is needed, and the rest of the command stays the same. One edge case: if the configured path contains spaces it will need quoting. That probably should be handled where the build defines the macro, so it is worth a look there. Every test target that uses Python must get the definition, or it will fail to compile. This test still pins the exact output length as 29.